Some declarations and comments in this header, and code elsewhere in the project, do not match the formatter's output. Lines run past the column limit, and short bodies and comment alignment are inconsistent. Source should match the formatter exactly, so format checks pass and later diffs show only real changes. Behaviour must stay the same.

In this header, the CollideWithGround prototype breaks after passPlatforms, which leaves its first line past the column limit. The comment above CollideWithSlopes is also one over-long line. The CollideWithSlopes prototype already fits and stays as it is. Another source file has the same drift: one-line brace bodies in GetDirectionBetween and PlaySoundEffect, and trailing comments on globals aligned by hand to a column the formatter does not use.

I'd rather run the formatter over the files than re-wrap them by hand, so the result is reproducible and a check can enforce it. I accept its choices even where they read slightly worse. For example, the reflowed comment strands "or 0" on its own line. Rewording the comment to fit would be an option, but I'll keep the text and only wrap it.

Signatures, parameter names and function bodies must not change. The checks to pin down are that everything still compiles and that a formatter check over the touched files reports no differences.